The edit windows (Add a schedule, Modifier les grilles, and probably others) each repeat the same setup. They set a window title and flags, re-enable the window that opened them, handle Esc, and build labels and line edits by hand. This duplication lets the windows drift apart in behaviour. The shared edit helpers should provide the common pieces, so every edit window behaves the same and each new one is quick to build.

Today this shared file only offers makeDayToggles, which builds the seven day buttons (ChkDimanche through ChkSamedi) with one-letter captions. Every window still creates its own QLabel and QLineEdit widgets by hand: it sets an object name, an alignment, a maximum length for boxes, and a fixed width. The window-level behaviour is also being lifted out. ChgRecord and AddRecord are moving to an EditWindow base that takes the object name, the title, the opener and an Escape policy, which replaces their own Form_Unload and keyPressEvent. The widget construction deserves the same treatment. I am adding makeLabel(name, text, parent, alignment) and makeBox(name, maxLength, width, parent, alignment) next to makeDayToggles, rather than putting them in the EditWindow base. They are plain factories that need no window state, and keeping them free functions lets any parent use them.

makeBox always ORs Qt::AlignVCenter into the given alignment, so callers pass only the horizontal part. Callers still need to switch over, and the remaining hand-built widgets in the windows need a look. The day-name array and its neighbours only get reformatted. A test should check that makeBox sets the object name, max length, fixed width and vertical centring, and that makeLabel keeps its name, text and alignment, because lookups by object name depend on those names.